The directory-listing mask constants in `ddl` (ReadOnly, Hidden, System, Directory, Archive, Drives, Exclusive) use bare names. Nearby constants such as `dos::attr::kDirectory` and the dialog's `id::` values use the `k` prefix. Names like `Directory` and `System` are also generic enough to be confusing next to the DOS attribute bits. Callers write these names directly when building a mask, so they should read `ddl::kArchive`, `ddl::kDirectory` and so on. The Windows values and the listing behaviour must not change, and every caller and the listing tests should use the new spelling.

The `ddl` namespace holds seven `inline constexpr std::uint16_t` masks carrying the Windows DDL_ values: 0x0001 for read-only, 0x0002 hidden, 0x0004 system, 0x0010 directory, 0x0020 archive, 0x4000 drives and 0x8000 exclusive. Three kinds of code use them. The listing code's `Entries` reads the mask to decide whether to list files, directories and drives. The dialog procedure sets `directory_list_attributes_`, `file_list_attributes_` and `drive_list_attributes_` from them, and passes hidden|system or read-only to `AttributeBoxClicked`. The directory-listing test builds its data rows and `DlgDirList` calls from them.

The problem is naming, not behaviour. Nearby namespace constants in this area, such as `dos::attr` and `id::`, are spelled with a `k` prefix. In `Entries`, `ddl::Hidden`, `ddl::System` and `dos::attr::kDirectory` sit in the same expression, and the two spellings make it look as if they belong to different kinds of thing, when both are bit constants. Bare `System` and `Directory` are also the kind of names that invite confusion with types or other identifiers. So I'm renaming all seven to `kReadOnly`, `kHidden`, `kSystem`, `kDirectory`, `kArchive`, `kDrives` and `kExclusive`, with their values left as they are.

The code does suggest one alternative: turning the namespace into an `enum class`. I'm not doing that. The masks are ORed together freely and stored in plain `std::uint16_t` members and parameters, and the test casts them to `int` for its data columns. A scoped enum would need bitwise operators and casts at every use for no real gain. I'm also not keeping the old names as aliases. A clean rename lets the compiler find every stale use, and aliases would only keep both spellings alive.

Every caller has to move in the same step: the dialog procedure, the listing implementation and the listing test. Since I'm editing `Entries` anyway, I want to pull its file-and-directory search into a separate function that returns early when the mask asks for neither files nor directories. That leaves `Entries` as a short sequence: search, then drives. The behaviour inside stays exactly as it is. The search attribute is still built from the hidden and system bits plus the DOS directory bit when directories are wanted. Entries that fail with `ReadFault` are still skipped. "." is still excluded. Files still need no special bits outside the mask. Anything else in the project that names these constants still needs a look, but the compiler will report every missed use.

The edge cases are all about keeping the meaning intact through the rename. `kExclusive` alone, without `kDirectory`, must still list nothing from the search. `kExclusive | kDrives` must still give only the drive entries. The mask must still be narrowed to `std::uint8_t` for `FindFirst` in the same way. Because the values are unchanged, the `int(...)` casts in the test rows produce the same numbers as before.

The listing test already pins the behaviour down well, so I'll change only its spelling. The `MasksChooseTheEntries` rows need to keep the same expected lines. Archive alone gives NOTES.TXT and READ.ME. Adding read-only brings in LOCKED.TXT. Hidden and system bring in the hashed `.hidden` alias. Exclusive with drives and directory gives `[-c-]`, `[-d-]`, `[..]` and `[SUB]`. Selecting entries, making the pattern's directory current, and refusing unreachable patterns should pass unchanged with the new names. That shows the rename altered nothing observable.